On Linux, where the engine has no ASIO drivers, the latency dialog can only apply the stable mode. Its low-latency button stays disabled, and a red note says no ASIO driver was found. The Stage Pro screen, though, can already set a fast ALSA mode that holds the card's hw: device exclusively. The dialog's low-latency action should switch to that mode when there are no drivers, and it should report whether the card accepted it.

Right now `canApplyLowLatency()` is true only when there are drivers, and `apply()` returns early for value 1 when the driver list is empty. Without ASIO the dialog can therefore never leave the stable mode, even though backend 2, the exclusive ALSA mode that Stage Pro stores, needs no driver at all. My plan is to keep `apply()`'s stable-versus-low-latency input and have the controller decide which backend "low latency" means. When there are drivers it is 1 (ASIO). When there are none it is 2. I am not adding a separate third button, because the UI only ever offers one low-latency action and the choice follows from whether drivers exist.

Several things follow from backend 2. It stores no buffer and no driver name. The bridge has to be told it is the fast mode. The result message needs a failure case for when the card refuses exclusivity and audio falls back to stable, which the readout can detect from its label. The widget text and the chip tooltip also lose the ASIO wording. Tests should cover an enabled button, backend 2 being saved, the order set-backend → stop → start, and both messages.